Teleop drives the arm whenever a stick moves, with no way to require a deadman/enable button to be held, which is the usual safety practice for robot arms. Operators want an optional "enable_button" parameter: when set, motion commands are zero unless that button is held. Other roles (emergency stop, I/O, space selection, grab) must keep working without it. The default behaviour stays unchanged.

Right now publishMotion copies the six remapped axes in joy_axes straight into the Twist and publishes it, so every sample moves the arm. I want a per-node setting for an enable button, defaulting to a sentinel of -1 that means no button is needed, so existing setups keep behaving as they do. I'll store it as enable_button_ and gate motion in a small motionEnabled helper that checks isPressed. When motion isn't enabled the Twist is still published but zeroed, so the sample that releases the button stops the arm, and nothing is left waiting for a stale command. Values below -1 are invalid and should be rejected when the parameter is declared. Logging the button at startup helps operators understand why the arm won't move.

The gate must cover only motion. An emergency stop or the grab task must never depend on another button. The trigger transform and the scaling also produce -0.0, which looks like a command when the topic is echoed, so I'll normalise that while I'm here. Tests should show zero when the button is not held, motion while it is held, zero again after release, and other buttons still dispatching while the Twist stays zero.